Importing a folder has tests that check what ends up in the repository, but nothing checks what the client actually sends to the server. A wrong walk order, a missing return to the top directory before the final import request, or a keyword option sent (or not sent) in the wrong place could go unnoticed as long as the server happens to accept it. I want the import requests for a small nested folder pinned down exactly, for both a fixed keyword mode and the per-file-type mode. The test should also confirm that importing does not turn the source folder into a sandbox.

Today the import tests run against the shared test server and look at the outcome: the log and file contents in the repository. That shows the import worked. It does not show how the client got there. The sequence it sends (a Directory request per folder, a Kopt before each Modified when a keyword mode is forced, the arguments for ignore, message, module, vendor and release tags, and the closing Directory for the top folder before import) is what keeps the client compatible with other servers. A stricter server might reject a sequence that this one tolerates.

Rather than write a fake server that answers on its own, I put a small recording script in front of the real one. It exports the variables from CvsRig::ServerEnvironment, tees standard input to a file in the scratch folder, and then execs cvs -f server. The profile points at that script through LocalProfile. The real server still does the import, so I can check with HeadContents that s/b arrived. That proves the recorded stream was accepted and not just put together. A fake server would have to copy the import protocol, and it could agree with a client bug.

The start of the session (the handshake and root setup) is not what this test is about, and it could shift for reasons that have nothing to do with import. So I compare from the first "Directory .\n" to the end. The commit message "first import\nof a folder" has a newline in it, so it should go out as an Argument line followed by an Argumentx line, and I spell that out. I run two cases over the same source tree with different module names. Keyword 4 should send -kb as an argument and a Kopt -kb before each file. kImportKeywordByTyper should send neither for these plain text files. The file mode line u=rw,g=r,o=r probably depends on how WriteFile creates the files, so the expected text is tied to that helper. tee without -a truncates the record on each run, so the second case does not see data left over from the first.

Last, after each run I stat CVS.sandboxinfo in the source root and expect it to be missing, because import must leave the folder as it was. No production code should need to change if the client is already correct. If the test fails, it points to the exact request that differs.